This form catches errors from its own buttons, its grid's row selection and its load step with a private wrapper. That wrapper shows a plain message box for runtime errors and standard exceptions and nothing more. Every other form goes through the application's shared protected-execution path, so this form reports failures differently and keeps a second copy of the same logic. I want this form's handlers to report errors exactly as the rest of the application does, and the duplicate handling to go away, so that any later improvement to error reporting reaches this form too.

Today F1OP has a member `eseguiProtetto` that takes a `std::function`, runs it, and catches two kinds of exception. For an `ErroreEsecuzione` it calls `MsgBox` with `descrizione()`. For a `std::exception` it calls `MsgBox` with the `what()` text converted through `fromLocal8Bit`. Anything else is not caught. Six event entry points run through it: the grid's `currentRowChanged` slot (only when `m_riempimentoGriglia` is false), `Form_Load` from `showEvent`, `bregistra_Click`, `CREACOM_Click`, `bSEZ_Click` and `PushButton2_Click`. The header says plainly that it shows failures "in a plain message box".

The cause is duplication. The project already has a shared `EseguiProtetto` in `shell/GestoreProtetto.h`, and this form never adopted it. I could instead keep the private helper and have its body forward to the shared one. That would leave a pointless indirection and a misleading header comment, though. Calling `EseguiProtetto` directly at each site is clearer. I pass an empty `QString` as the first argument because these handlers have no particular context to name. I still need to check what the shared function does with that argument, and that an empty value is accepted without odd output.

Other edits follow from this. The declaration and its comment leave the header. The `app/MsgBox.h` and `<exception>` includes drop out of this file, since nothing here uses them any more, and `GestoreProtetto.h` comes in. `ErroreEsecuzione.h` stays because `bSEZ_Click` and `PushButton2_Click` still throw it. Whether the header still needs `<functional>` for other members is worth a look. One behavioural edge also needs checking: whether the shared helper catches the same exception types, and whether it shows `std::exception` text decoded the same way. If it logs or titles its dialogs differently, this form's messages will change. That is intended, but I should confirm it.

A test should make `PushButton2_Click` throw and check that the shared path reports "La tabella dei codici soggetto non è ancora disponibile." and does not let the exception escape. It should check that a failing `Form_Load` in `showEvent` still lets `ridimensionato()` run afterwards. It should also check that row changes made while `m_riempimentoGriglia` is set still skip `IGOpe_RigaScelta`.